The project properties dialog shows the server binding but cannot change it. Users want to turn the binding on or off and edit the server address, login and password there, with the session logging in to match. A password should optionally be remembered in the desktop's secret store so reopening a project logs in without asking. The status bar should also show the current transfer action.

Today SetProjectProperties leaves the binding alone because only the server session may change it. ProjectRead logs in with an empty password, so a bound project always falls back to the auth dialog. I'm giving the session class a public ApplyBinding. It writes the binding into the project. When the binding is off, it clears the session and updates the status bar. When the transport is not allowed, it records the binding and goes offline. Otherwise it trusts the server and logs in. An empty Password means keeping the one the session already holds, since the dialog only reports a password that was typed. Routing this through the session rather than the form keeps FTrustedServers and FDeclinedServers consistent.

A private RememberPassword stores the password through the secret store. The login dialogs call it when "remember" is ticked. If storing fails, it only warns, and it zeroes its byte copy afterward. ProjectRead reads the stored password back. I also keep FLastAction from progress callbacks for State(). Tests should check that an unedited password box keeps the held password and that disabling the binding clears the session.